The command-line tools that take a year (search deadlines/daily/weekly, list deadlines, export daily and deadlines) each check the year with their own four-digit rule, then build the archive name from it. Now that the yearly archives decide for themselves which years are valid, the command line should use that decision, so that it always agrees with the archives and the screens. A user must still type exactly four characters with no blanks.

Today `search` calls `yearArgument`, which checks the first argument against a four-digit pattern and hands back the bare year. The right branch then calls `daily::archivePath`, `weekly::archivePath` or `deadlines::archivePath` on it. The archive path functions now return an optional, with none for a year that is not four digits, so the archive owns that rule. Keeping the separate pattern would mean two rules that can drift apart, plus an unwrap of an optional that should never be empty. I would rather pick the archive kind first, pass its path function to a helper, and let that helper return the finished path or report the usage error ("search daily vuole un ANNO di quattro cifre" and the like). Each branch then only passes the path into `searchWith`.

One edge case: the archive probably trims the year, so " 2024" could pass there. The helper must still require exactly four typed characters. `list`, `export` and `reminders`, which reads the current year's path, need the same treatment. Tests should check that a valid year finds the right archive for each of the three kinds, and that a short year, a long year or one with blanks gives the usage message.